The link-order time pass is turned down for any chart whose hierarchy aggregates time: as soon as one item has a parent or children under a time-aggregating hierarchy, linkOrderForTimeSteps returns nothing and the chart falls back to the slow depth-first cascade. That fallback re-spans a summary at every step of every child, so common plans grouped into phases under summaries pay a large cost on first application. I want the fast ordered pass to handle summaries that simply span their children, with results the same as the plain cascade, including for moments and summaries that are linked.

Today linkOrderForTimeSteps collects the library rules of the behavior and refuses several cases: constraint rules that aggregate sources or don't preserve durations, null items, and, through the local hierarchyMovesNoTime helper, any time-aggregating hierarchy in which some item has a parent or children. Only then does it build the (from, to) links from usable dependencies and order items topologically. The hierarchy refusal is what makes any chart with summaries go down the cascade path, and that is the case worth supporting.

The way a spanning summary fits an ordered walk is simple: it must be placed after all its children, since the hierarchy spans it once the children are in place. So instead of refusing, I add extra edges child→summary into the same links vector and let the existing topological walk and cycle detection handle them. A cycle then still yields nullopt, which covers a summary linked to its own child. Deciding which hierarchies are pure spanning and which items they touch belongs in its own place, so I put it in summary_time_steps.h behind summaryTimeStepEdges, which takes the census, items, positionOf, a per-position "linked" flag and the schedule, and returns either the edges or nullopt when the hierarchy does something the pass can't reproduce. I pass linked because a summary that is itself linked behaves differently from an unlinked one and the helper probably needs to judge that. Its details still need care against the hierarchical behavior's actual rules.

Matching ordered results to the cascade raises a second hazard: an item without working time pulled at both ends. Pushed by its start, its finish becomes the next working instant, possibly the next morning; pushed by its finish, its start equals that finish. The final placement then depends on which link pushes last, which the ordered pass cannot mirror. So while building links I track a pulledEnds byte per target, bit 0 for a start-type end and bit 1 for finish, and if an item has both and is a milestone or has zero duration on its behavior schedule, I return nullopt. Positive-duration items are rigid under duration-preserving rules, so they stay eligible.

Computing that duration needs the calendar for items without their own, so the function now takes the chart's ScheduleDefinition and uses behaviorScheduleOf. That changes the signature: the header and every caller must pass the schedule, and the header comment's eligibility list should describe the summary spanning instead of the old "hierarchy does not move times" condition. Includes change accordingly: hierarchical_behavior.h and hierarchy.h go, behavior_schedule.h and summary_time_steps.h come in.

Edge cases: links whose endpoints are outside items still bail; a summary with no children should add no edges; a nominal summary that isn't actually typed as one must not be mistaken for one; a moment pulled on only one end keeps the fast path. Edges are appended after dependency links, so the grouping by from and the waitingFor counts simply include them.

Tests should extend the randomized comparison between the ordered pass and the plain cascade with charts whose hierarchy spans summaries over children, mostly unlinked summaries but occasionally linked, never linked to their own children, and keep those charts smaller because the cascade is slow there. A benchmark of the 10,000 and 100,000 task networks grouped ten by ten under summaries listed above them should show the fast path is taken.